On the history chart, the time axis is stretched out to whole steps beyond the data. A month of passes gets a Monday axis running from before the first pass to after the last, so the data sits squeezed in a wider range. The axis should follow the data with only a little room at each end, with ticks only inside that range and as many as the tick limit allows.

Today ChooseTimeTicks finds the first step whose Lay call fits maxTicks. Lay floors the start to the step and keeps adding ticks until it reaches or passes toMs. The axis range then becomes the first through last tick. So a month from 11-10 to 12-12 ends up with the range 11-09 to 12-14. A single instant gets padded by 30 minutes only to be widened again. In the history window test, the axis for the satellite-time chart therefore lists 2026-11-09 and 2026-12-14, which lie outside the data.

I want the range to be the data padded by 3% of the span, or by 30 minutes each side for one instant. Lay should then place only ticks that fall within that range. If the floored tick lands before fromMs, it moves to the next one. Lay should return an optional rather than an empty vector. That way, "too many ticks" is kept apart from "no tick falls inside", and the step loop continues only on the first case. The fallback for spans beyond a century still yields the padded ends with no ticks. The history window test now expects only the four Mondays inside the range, 11-16 through 12-07, and the tick tests need to pin down the in-range lists, denser for a day and two hours.